The registration tests for the stretch filter, the GPU filters and the CPU filter each copy the same long block. It checks that the expected callbacks are set, then resets every known field by hand and compares the record with a zeroed one. These copies drift apart, and a missed reset causes a false failure. The failure message also does not say which expected callback is missing. I want a single shared check that reports a missing callback by name and still catches any field that should not be set.

Right now the stretch test asserts each of its seven callbacks with EXPECT_NE. It then sets unversioned_id, id, type, output_flags, get_name and each of those callbacks back to null or zero, and memcmps the record against a value-initialised obs_source_info. The GPU and CPU registration tests do the same with their own callback lists and slightly different messages. I am moving this into the host test helpers as expect_only_callbacks. It takes the record by value, so the caller's copy is not changed, plus a list of fields. A small macro builds each entry from the field's name and its offsetof in obs_source_info. The name goes into the EXPECT_NE message, so a missing callback is named. For each listed offset the helper reads a pointer-sized value with memcpy, expects it to be non-null, and zeroes it. It then clears the ids, type, output_flags and get_name itself and does the memcmp once.

I choose offsets over listing member pointers because the callbacks have different function types, and offsets handle that without casts. This relies on every listed field being pointer-sized function pointers, which holds for these callbacks. Callers still check get_name, type and unversioned_id themselves before calling the helper, since the helper only zeroes those fields. The header needs cstddef for offsetof and initializer_list. In the stretch test the existing explicit assertions become one call listing its seven callbacks, and the others follow the same pattern.